Test hosts loaded in-process stay loaded after their test ends, because the standard library's unique symbols pin them. A later test's plug-in then finds the stale host by file name instead of its own. Unloading a host must remove it from the process.

The plug-in locates its host by file name among the loaded objects, using GetModuleHandleA with "HelmoraZT.exe". Each test brings up an InProcessHost from a folder such as "zt", "without-ztShowLogTab" or "plain". If a host from an earlier test is still mapped, every later lookup in the same process returns that stale module rather than the test's own. The comment I am writing blames the standard library's unique symbols for this: they mark the object as non-unloadable, so the loader never drops it. The cure probably lies in how the host binaries are built or linked, so that such symbols are not emitted. That work happens in other files and still needs a look.

Here I want a test that fixes the behaviour in place. It counts the loaded objects once up front. For each of the three folders it checks that the host loads and that the count grows by exactly one. After the host goes out of scope, it checks that the count is back to the starting value and that GetModuleHandleA("HelmoraZT.exe") returns null. Looping over all three folders matters, because a leftover from one host would break the next iteration's count as well.